The appointment and to-do lists are item-based widgets that keep a full text item for every record: the visible text, a long run of padding and a seven-digit key. With a large table, every fill and refresh builds all of these strings up front. That is wasted work for rows nobody scrolls to. The lists should be backed by the records themselves and make a row's text only when the row is shown. Their order, keys, selection, double-click behaviour and painting must stay as they are. The appointment tests must keep checking all of this without relying on per-item access.

RowList is currently a QListWidget. Each pane adds one QListWidgetItem per record. The item's text is the visible part, a hundred spaces and a seven-digit zero-padded key. The delegate paints only the visible part. The appointment tests lean on that item API throughout. They call list()->item(i)->text() to read a row and selectedItems() to check what is selected. They call visualItemRect(list()->item(1)) to find the point to click and double-click before the edit dialog opens. All of this assumes real items exist.

The cost is that every record's full text is built and stored even when the list shows only a handful. I want RowList to become a QListView over its own model. The pane hands it a function from record index to visible text, through setVisibleText, and the order of record indices, through setRows. uniformItemSizes already lets the view measure one row for all, so a row's text is only made when the row is painted or asked for. I considered keeping QListWidget and filling items lazily, but the widget still owns an item per row, so that gains little. A model that answers from an index list is the natural shape. The delegate's sizeHint also has to stop casting to QListWidget and use any QAbstractItemView.

With no items, the test vocabulary has to change. textAt(row) gives the full row text, key included, so the existing checks still hold. These are the checks that record 14's row ends with the padding and "0000014", and that each row ends with its zero-padded index. selectedRows() replaces selectedItems() for emptiness and count checks. For the checks that read the selected row's text, I'd rather compare against a whole list with a selectedRowsOf helper, next to the existing rowsOf. Comparing against a QStringList with one entry asserts both that exactly one row is selected and what it says. The old first()->text() would crash on an empty selection instead of failing cleanly. Before using selectedRowsOf here, I need to check that it exists where rowsOf lives. For the double-click test, visualRowRect(1) stands in for visualItemRect. It must give the same rectangle, or the click lands elsewhere and the modal never opens.

The ordering semantics have edge cases I must not lose. The model stores record indices rather than texts, so two records with the same text still show as separate rows. The test with two "Same text" appointments expecting a count of 3 pins that. An appointment running past midnight is still listed on its first day only. After a failed save, the in-memory appointment must still be selected by its row text. The key is still recoverable from the row text for code that reads it back, and a trailing run that is not all digits should give -1, not a bogus key.

Beyond this file, the to-do tests need the same treatment, and their ordering deserves a direct test. Pending records come first, newest first, then completed ones, and this logic is better exposed as a pure function over the items. The window-level test also used addItem, so it has to fill lists through setVisibleText and setRows instead. It should also assert that uniformItemSizes is on, since the on-demand text depends on it.

What the appointment tests should pin down is unchanged behaviour: row texts with hidden keys, the single selected row after adding, editing and failed saves, and a working double-click on a row. The window tests should add checks that the painted texts are the visible parts only, and that rows come in the order the pane gives, whatever their texts.